When the main window opens, the journal always starts fresh. It does not come back to the account, date range, month, sort order or day the user was last looking at, so every session begins with navigating back there again. The window should come back the way it was left when it was closed. After an import, the day list should move to the imported dates.

Today FormCreate opens the connection and calls navigation->selectStartChoices(), then builds the day list once in FilterDaysQuery(). FormClose just cancels the integrity check and closes the datasets and the connection, so nothing about the view survives the session. The JournalHost interface now asks for showDateRange(first, last) so that the import dialog can move the list to the month of the last imported date, or to every day when the range spans more than a year. TFormMain has to implement that override. I also want restoreLastView and saveLastView. Restoring the choices belongs right after selectStartChoices and before the single list build, because rebuilding twice is wasteful.

The day itself cannot be selected until qryDays is open. So I keep its id in restoreDayId_ (0 meaning none). After FilterDaysQuery, selectRestoredDay picks that day, and the calendar is repainted. A saved day that no longer exists, for example after it was deleted or filtered out, should probably just leave the default selection. Saving runs inside bm::guard so a settings-write error never blocks closing. I also split key, drop and calendar-click wiring into wireInput. A test should pin down that the view survives a round trip through save and restore, and that a missing day id is harmless.